LogRecord keeps paired flag-and-value fields, such as has_delay_line with delay_offset and delay_line, or damaged with damage. Nothing stops a reader from using a value whose flag is unset. Each record part that may or may not be present should be one field that carries its own presence. Every reader, including this file, needs to follow that new form.

This file reads rows and aligned output for a measurement. In two places it counts the expected arrivals from the receiver record: delay_count + 1 when the record has a delay line, and 0 when it does not. Both read_rows and read_aligned test m.receiver.has_delay_line for this. The record struct is turning that bool, delay_offset and the old line number into a single optional delay_line that holds the offset and the line. So has_delay_line goes away, and this code would stop compiling.

The fix here is small. I test the optional directly by its truth value, which asks the same question as the old flag, so the arrival count stays unchanged. delay_count stays a plain counter, so the +1 still reads it as before. complete() is still called the same way on sender and receiver. A test should pin down that a receiver with no delay line still gives 0 arrivals. It should also check that one with a delay line but zero delays gives 1. Other users of has_delay_line, damaged and the has_* fields probably need the same rewrite.